The test helpers that read, write and copy whole files use the same names as Win32 API functions and macros (ReadFile, WriteFile, CopyFile). In any test that also pulls in the Windows headers, such as the platform-files test, these names can clash, so the test suite is fragile or fails to build on Windows. The helpers need names that cannot collide with the platform API, with identical behaviour, and every test that uses them must keep passing. Separately, opening a read-only table for writing should be refused on Windows even where file permissions do not stop it.

The shared test header in namespace dbf defines three small byte helpers. ReadFile slurps a path into a vector through an istreambuf_iterator, WriteFile truncates and writes a vector, and CopyFile chains the two. The writer-tables test uses them in CopyToTemp to copy each table's .dbf and, when hasMemo is set, its .fpt into a temp directory. The repair test uses them to read the original bytes, damage a few header offsets, write the damaged copy back, and afterwards re-read the table and the memo to compare against what was there before.

The trouble is the names. On Windows, CopyFile is a preprocessor macro that expands to CopyFileA or CopyFileW, and ReadFile and WriteFile are global API functions. The platform-files test includes the Windows headers for CreateFileA, so whether the helpers compile and resolve correctly probably depends on include order and on macro expansion. Qualifying the calls as dbf:: would not stop a macro, and an #undef CopyFile in the header would break any code that wants the real API. Renaming the helpers to ReadBytes, WriteBytes and CopyBytes avoids the whole question, and the new names also describe what the helpers do.

So the header renames all three, and CopyBytes now calls WriteBytes(to, ReadBytes(from)). Every call site has to follow, in this test's CopyToTemp and repair loop and in the platform-files tests. Any other test that uses the old names still needs a look. The bodies do not change, so what is read, written and compared stays byte for byte the same. In the same round, the Win32 file opener gets a check after CreateFile. If GetFileInformationByHandle fails or reports FILE_ATTRIBUTE_READONLY, it returns nullptr, so the read-only test gets its open failure even under emulations that would otherwise grant write access.

No new test is needed for the rename itself. The existing suite is the check: it has to build on Windows alongside the system headers and pass unchanged. That covers the repair test, which must find every byte except the flags byte of a memo table restored, and must find the memo untouched. It also covers ReadOnlyTableGivesMinus1, which must get kOpenFailed in every mode and leave the bytes unchanged.